When another player's playlist is written in UTF-8, our readers convert each entry to code page 932. Today that conversion quietly turns any character code page 932 cannot represent into "?", and callers can't tell that it happened. Those entries end up as paths that open nothing. We need the conversion to report whether it lost anything, so a reader can fall back to the file's short path. We also need a way to turn a code page 932 path, such as the list's own path, back into UTF-16 so the entry can be resolved against it.

Right now `CodePage932FromUtf16` returns only a string. Before converting, it replaces each surrogate pair, and each unpaired surrogate, with "?". It then calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and "?" as the default character. Input over 0x10000000 units and a failed size query come back as a run of "?", and empty input comes back as an empty string. The overlong and failed-size paths hide the loss. The caller gets a plausible string and cannot tell a real "?" from a substituted one. I need that signal, and it has to come from inside the conversion. A caller that scans for "?" afterwards can't separate the two cases.

I'll make the function return the text together with a lossless flag. The surrogate loop clears the flag itself, because those units never reach the system call. For everything else I pass `usedDefault` on the second `WideCharToMultiByte` call. Disabling best-fit matters here: a look-alike substitution would otherwise count as a match and hide the loss. The overlong and failed-size paths return "?" text marked as lossy. Empty input returns an empty text, and its flag keeps whatever the struct's default is, probably lossless. A literal "?" in the input is not a substitution, so it stays lossless.

The reader also needs the reverse direction. The list path is held in code page 932, but the UTF-16 entry has to be resolved against it before asking for a short path. So I'll add a `MultiByteToWideChar` conversion with no flags. It returns an empty string for empty or overlong input and one U+FFFD per byte if the size query fails. `wchar_t` is 16 bits on Windows, so copying element by element into a `u16string` is sound.

The old string-only entry point still has callers, so I'll keep it as a thin wrapper that returns just the text, plus a UTF-8 convenience variant. Tests should check four things:
- plain Japanese text converts and is marked lossless;
- a character outside the first plane, or one without a code page 932 form, is marked lossy;
- a literal "?" stays lossless;
- code page 932 text converts back to the same UTF-16.